The daemon's start-up stops short. It publishes only the driver access, and it never builds the system defaults store, the system power notifier or the configuration push, so nothing applies a user's settings when he logs in, logs out, the machine wakes or the driver loads. Start-up should also build and publish the system defaults under "com.tessmoor.Arvel.DaemonSystemDefaults", next to the driver access, and then build the power notifier and the configuration push. Each new failure should be logged once and end the start with -1, like the existing ones.

Today `Arveld::startUp` builds the DO server and publishes the driver access. It then reaches a comment saying the system defaults will be published here, builds the console user, and reaches a second comment that reserves places for the power notifier and the configuration push. The daemon tests match that state. The start test expects exactly one registered name, "com.tessmoor.Arvel.DaemonDriverAccess". The ArvelDebug test expects one "Published" line before "Daemon started." The failure test covers objects only up to the console user. The fixture destructor resets the shared instances of two classes only, the console user and the driver access.

I fill the placeholders in the order the comments already set out. The system defaults come after the driver access. If building them or publishing them under `kArvelSystemDefaultsName` fails, start-up logs one line and returns -1. Next comes the console user, then `ArvelSystemPower::sharedInstance()`, and last `ArvelConfigPush::create()`. The push must come last because it subscribes to the notifications of the objects built before it. It pulls in the console user, a fresh HID access, the driver access and the system defaults. Each of the three new members gets an accessor on `Arveld`, so the tests can compare against what is actually served.

The tests carry most of the weight. Registered names must now be the two names in order, driver access first. `servedObjects().at(kArvelSystemDefaultsName)` must be the very object `daemon.systemDefaults()` returns. With ArvelDebug exactly "YES", two publication lines appear in publication order before "Daemon started." The start test still expects only the driver's initial-load line and the start line in the timed log. That holds only if the config push stays quiet at start-up, and it does when no user is on the console, because the push runs at once only when the console user has a name. I probably need to confirm the harness has nobody logged in by default.

Shared instances persist across `Arveld` objects inside one test process. If I do not reset them, the later tests would see stale objects and skip the construction paths they are meant to exercise. I therefore replace the two resets in the fixture with one static helper, `resetDaemonObjects`. It drops the system power, system defaults, console user, driver access, HID access and user defaults singletons, which is everything a new process would lack, and it is also called from the destructor. The ArvelDebug loop calls it between values instead of its two explicit resets.

The failure test gains three cases, the first two each with a reset before it. The defaults case injects "ArvelSystemDefaults.init" and expects the allocation error, then "Unable to build or serve the system defaults." The power case injects "IORegisterForSystemPower" and expects the port error, the shared-object error, then the daemon's line. The HID case injects "ArvelHIDAccess.init". That failure surfaces through the config push, so the expected lines are HID's own error, "ArvelConfigPush error: Cannot build HID access.", and finally "Unable to build the configuration push."

I leave the HID case without its own reset. A failed power notifier probably caches nothing, but I should check that `sharedInstance` does not store a null or half-built object after a failure. The closing check that `registeredNames()` is empty now matters more. Both the power and HID failures happen after the system defaults are published, so tearing down the daemon that gave up must withdraw that name as well.